The double-precision stage-A error bounds for orient3d, incircle and insphere sit inside the REAL constants struct and are read through bounds(). Keep them in their own small struct next to it, still filled in by predicates_init, so the double fast path stands apart from the REAL constants.

Right now PredicateConstants holds the REAL error bounds and also three doubles: o3dDoubleBoundA, iccDoubleBoundA and ispDoubleBoundA. predicates_init computes them by multiplying the REAL A bounds by a small raise factor and rounding to double. The stage-A checks in incircle, orient3d and insphere then read them through bounds(). Those doubles are only ever used by the provenInDouble fast path, yet they share a struct with the REAL values and are reached through the same accessor. I want them in their own namespace-scope DoubleBounds object, defined beside predicateConstants, and read directly in the three call sites.

The values and the raise computation stay exactly as they are. Only where the results are stored changes. So every call site that uses the old field names has to move over, and it is probably worth grepping for any others. The new object is still zero until predicates_init runs, the same as the old fields were. Tests should check that each predicate gives the same stage-A results before and after the move, and that every bound is nonzero once init has run.